While a PDF is being signed and the signing certificate's issuer has to be downloaded from the address named in the certificate, the whole local service stalls. A slow issuer server holds the device lock for as long as the download takes, so even a simple health check from another page waits until the download finishes or fails. Downloads of issuer certificates should behave like the other network steps of signing. They must not keep other pages from the token, and a signature must still come out right, with the correct chain, once the download completes.

In SignPDF the device lock is taken around the session, the grant and the signer setup, and the existing comment promises that signing's network calls (OCSP, CRL, timestamp) never hold the token away from other pages. `client_->GetCertificateChain()` is still called inside that locked block, though. Building the chain can mean fetching the issuer through the certificate's authority information access, so an issuer server that answers slowly keeps the device lock held for as long as it takes. Any request that needs the lock, the health endpoint included, waits behind it.

My fix is to move the chain call out of the locked block, right after the selected-certificate check. The client lists the token's certificates under its own lock, and after that it may wait seconds for downloads, so the handler lock adds nothing here. I could have tried to make the download itself asynchronous or cache issuers ahead of time. That is a larger change inside the client, and it would still leave the handler holding its lock across a call that can block, so I'm not going that way.

The edge case this opens is a selection change while the lock is released. Another page could select a different certificate between the signer setup and the chain lookup, and then the chain would belong to the wrong certificate. So if the chain is non-empty and its first element is not `cert`, I answer with 409. The message is the same one DeviceLockedSigner's `stillSelected` already uses, so I'm lifting that text into a shared constant, `kSelectionChanged`, and both places will use it. An empty chain falls through as before. The comment listing the network calls that don't hold the token also needs to mention issuer certificates.

The test sets up a local HTTP server that serves the intermediate at a caIssuers URL. Its handler blocks on a one-shot until the test releases it, with a 20-second bound on the wait. I issue a leaf pointing at that URL, add it to a mock token, log in and select it, then start sign-pdf on a separate thread with an empty TSA URL. Once the issuer server has seen the request, I call `/api/health` on the other client. I capture the log text at that moment, before releasing the download, which proves the answer came while the download was pending and not after it failed.

The test then checks several things. The issuer is fetched exactly once. Health returns 200 with unlocked true. No "AIA fetch" failure appears in the early logs. Signing finishes with 200. The logs finally show "[pkcs11] AIA fetched". Together these show health isn't blocked, and also that the chain built outside the lock is still the right one.